The test runner starts the app but never installs a graphics backend, so any test that opens a window and draws its pictures has nothing to draw through. Tests that exercise windows need the real toolkit graphics in place while the suite runs.

The test entry point builds an App with a beta version and then hands straight to RUN_ALL_TESTS. Unlike the real program's main, it never registers a graphics system with platform. Now that the program itself runs app.Run() and builds its windows, tests that construct those windows will reach platform graphics calls. With no backend registered, those calls have nothing behind them.

I'll mirror what the real main does, but only for graphics. I create a platform_qt::QtGraphicsSystem after App, so the toolkit application exists first. I register it with platform::setGraphicsSystem, run the tests, and then clear the pointer before the local goes out of scope. That way nothing holds a dangling backend. For now I'm not registering the other backends (http, dialogs, launcher and so on), so tests don't pop up real dialogs or touch the network.

I'd like to keep the listing-at-build-time path working without a display. Whether creating the graphics object needs a display still needs a look. A test should pin down that a window can draw its picture under this runner.